Every settings change rewrites the whole settings file, and the stored playlist lives inside that same file. With a large playlist, which can reach megabytes, nudging the volume or dragging a slider rewrites megabytes many times a second. Setting changes should cost only a few hundred bytes, and rapid changes should not each hit the disk. The playlist should be written only when the player quits. Files from older versions that still carry the playlist must keep it, with nothing lost. A crash, a full disk or a broken file must still never leave half-written data.

Right now each setter calls put(), which writes the file at once through an atomic write. A failed write sets m_unsaved so the next call retries even when its value is unchanged, and a file that could be neither read nor moved aside sets m_writeBlocked so it is never written over. The playlist goes through the same path, as an array under "Playlist Movies" in the one JSON object. So the cost of any setting change scales with the playlist. A slider drag turns into a stream of full rewrites. Throttling alone would not fix this, because even four writes a second of a multi-megabyte object is wasteful.

I plan to fix both causes. The playlist moves to playlist.json beside the settings file. It holds a JSON array of {"Path"} or {"URL"} objects written one to a line, so a file of hundreds of thousands of entries stays readable and editable by hand without full indentation. The settings object then stays small. Separately, writes are rate-limited. If the last write is at least WriteIntervalMs (250 ms) old, the change is written immediately. Otherwise it is marked pending and a QTimer fires when the interval is up, which only works if the thread runs an event loop. Without one, the pending change goes out with the next change, with a new flush(), or in the destructor. Readers see the new value at once either way. After a failed write I go back to writing every change immediately until one succeeds, so a failure never waits on a timer. The timer is held in a unique_ptr, so I delete copying explicitly.

The playlist file gets its own API: storedPlaylist() reads it fresh each time, setStoredPlaylist() writes it atomically, and removeStoredPlaylist() deletes it. I considered keeping it as an ordinary key with a second store instance, but the playlist is an array read once at launch and written once at quit. It does not need the throttling or the per-key accessors. moveAside() has to stop being hardwired to m_path. It will take the path, return whether the rename worked, and report where the file went, so the same code can handle a broken playlist file. A playlist file that cannot be moved aside sets its own blocking flag and is never written over. Leftover temporaries beside the playlist file are cleaned up at load, as they are for settings.

Migration needs care. At construction, if "Playlist Movies" exists, I write its entries to the playlist file, and the key is dropped only once that write succeeds. If the write fails, the key stays and its entries remain readable from it. A value there that is not an array was never restored anyway, so converting it to an empty array loses nothing.

On the playlist side, the edge cases are about what might sit at that path. A device must not be read, and a pipe must not be opened and block. A folder, pipe or device in the way is left alone on removal. A symlink stays a link, and the file it points to is emptied. A file over MaxPlaylistFileBytes (64 MiB) is treated as broken. The destructor must flush, so a volume set just before quitting is not lost.

Elsewhere, the controller probably has to save through setStoredPlaylist() at quit and restore through storedPlaylist() at launch, and existing tests that expected the file on disk right after a setter now need flush(). New tests should cover several things: the playlist file staying absent when the player forgets at quit; an older settings file whose playlist moves out and comes back in order; a late volume change surviving quit; and each odd kind of file at the playlist path (folder, pipe, device, oversized, junk) ending up in the expected state without hanging.